The flags that say whether a measurement is running and whether FIFO reading is stopped (`MeasurementRunning`, `ReadingStopped`) live as free globals. The main form, the service page, message handling and the reading loop all touch them directly. That hides who owns the run state and makes it hard to reason about or test. These flags should belong to the form's link/thread session, and every reader and writer should reach them through it. Behaviour must stay the same.

In the reading parts, the sample inputs and stop-check inputs copy `MeasurementRunning.load()` straight from a global. `DrainFifo` loops on `!ReadingStopped.load()` while the FIFO is not empty. The session object returned by `f.Threads().Session()` already holds neighbouring run state such as `RawCount` and `HeadAcceptRequest`. So the natural owner for both flags is that session, not another global or a member on the form. I switch these three spots to `f.Threads().Session().MeasurementRunning` and `...ReadingStopped`. The reads stay atomic loads, because the reading thread polls them while the UI thread writes them. `VelocityRunning` and `mode` are left as they are for now.

The other users have to move together with this. FormCreate's initial `ReadingStopped = true`, the close and file-open guards, the mode restart sink, the service page, and `KoniecPrzerwaniaOdczyt` all need the same change. The page hosts and the message sink need a way to reach the session. `IKomunikatySink::RunInProgress` probably goes away, and callers of it need a look. `HardwareReset` and the positioning run should take the session explicitly. A test should pin three things. Setting the session's `ReadingStopped` ends `DrainFifo` before the FIFO empties. Stop checks report the session's `MeasurementRunning`. The session's `ReadingStopped` starts as true in FormCreate.